WAV music misbehaves in several ways. A looping piece leaves a gap of silence in the buffer where it wraps, so short loops stutter. The end of 8-bit files is padded with zero bytes, which for unsigned samples is a loud offset, not silence, and is audible now that streams play in the file's own format. Files whose writer dropped the pad byte after an odd-sized chunk lose their data chunk. Absurd sample rates are accepted, and a trailing partial frame can make a loop start on the wrong channel. Loops should play seamlessly and these files should load and play correctly.

Today FillBuffer handles two cases. If the request fits before STREAM_SIZE, it reads and zero-fills any shortfall. Otherwise it reads the remainder, zero-fills the rest of the buffer, and only then seeks to loopseek or stops. So for a looping piece the tail of every wrapping buffer is silence. The gap is short for long music, but a loop shorter than half a buffer becomes mostly silence. I want the fill to be a loop: read what is left, and if the piece loops, seek to loopseek, reset STREAM_POS and keep filling the same buffer until it is full. Only a non-looping end pads and calls Stop with PlayStatus cleared.

The padding value matters more now. The OpenAL stream hands the buffer over in the music's own format instead of always as 16-bit stereo, so 8-bit mono and stereo bytes reach the device as they are. Zero is the most negative unsigned 8-bit sample. Padding with it gives a step and a click at every end and every short read. I'll route all padding through one helper that picks 0x80 for MUSIC_MONO8 and MUSIC_STEREO8 and zero otherwise.

The loop needs guards. With STREAM_SIZE zero and looping on, the rewind would find nothing to read and spin forever, so after the rewind a zero size pads the rest and breaks. A non-positive length simply never enters the loop, which covers the old early return. Dividing the data into whole frames keeps the wrap on a frame boundary. Today dataSize can end mid-frame, so after the rewind a stereo or 16-bit stream would be out of step, with channels swapped or bytes misaligned. I'll trim dataSize down to a multiple of GetBytesPerSample(format). FormatCode has already rejected unknown formats, so that value should be nonzero.

The chunk walk always adds the pad byte after an odd size, both after the fmt chunk and between chunks. Some writers leave that byte out, so the walk lands one byte off, reads garbage as tags, and never finds "data". I could drop padding entirely, but that breaks files that follow the format. Instead, for an odd size I'll check whether four printable characters sit at end+1. If they don't, and they do at end, I'll take end. That only departs from the padded reading when the padded position clearly isn't a chunk header, so well-formed files are untouched. It leans on ReadChunkTag presumably returning the four tag bytes; I should confirm how it behaves near the end of the file.

The rate is read and passed on unchecked. A zero or negative rate, or an absurd one, would reach the OpenAL stream, which now rejects a rate of zero or below in Build. I'll refuse such files in the loader. Anything non-positive or above a ceiling of 192000 Hz returns nullptr alongside the unknown-format case.

Tests should pin each point. A looping WAV shorter than one buffer should fill the whole buffer with repeated data and no silent gap. A non-looping 8-bit file should end in 0x80 padding and stop. A 16-bit one should end in zeros. A file with an odd-sized chunk and no pad byte before "data" should load and play. The same file with the pad byte should still load. A rate of zero, or above the ceiling, should fail to load. A data chunk with a trailing partial frame should have it trimmed, so the loop restarts on the first channel. An empty data chunk with looping on should return silence without hanging.